Saving a text file so that it replaces the old one in a single step only works through Qt's save-file class, and the text output stream has that class built into its close logic. QSaveFile reports only "Unknown error" and decides for itself how the file reaches its place. Saving should instead follow the path's end once and replace exactly what was checked. The stream should work with any writable file and let the code that opened it decide how the written file is kept or discarded.

Today `TextOutputStream::Close()` writes what is pending and then checks whether the file is a `QSaveFile`. If it is, Close cancels the writing after a failed write or flush, commits, and returns early. Any other file is flushed and closed, and a flush failure or a device error is reported as one failure. The plain file case cannot do anything at the point where the file is complete but not yet closed. The new save path, which probably resolves the path's end itself and writes to a descriptor so the system's reason survives, needs exactly that point.

I'll give the constructor an optional `std::function<Result(bool keep)>` with an empty default, so `CreateTextFile` callers stay as they are. Close will flush and record a flush failure right away, so `keep` comes out false after a failed write or flush. Then it runs the callback and records any failure it returns, and only after that closes the file and checks the device error. `m_failure` keeps the first reason. I'll take the callback out with `std::exchange`, so it runs only once even when Close is called a second time or again from the destructor. The `QSaveFile` include goes, and `<utility>` comes in. Tests should check four things: `keep` is false after a failed `WriteLine`, a failure from the callback becomes Close's result, the callback runs once across repeated Close calls, and a stream without a callback behaves as before.